Closing the line-document editor, and other sub-forms, returns to the main menu by reaching into the application's global form registry. That ties low-level UI code to the app layer. Each form should return to the main menu without depending on that registry directly.

Today LineDocumentEditor::FormClose saves the seller settings to the ini file, warning if that fails. It then calls forms().frmAvvio.form()->show(), which is why the file includes app/Forms.h. The same call is repeated in the registry editor, the summary menus, the statistics form, the XML invoices form and SubMenu. Every one of these forms therefore depends on the top-level Forms aggregate, which in turn includes all of them. I want one hook in the ui layer that Forms registers when it is built and clears when it is destroyed. The forms can call TornaAlMenuPrincipale through ui/MenuPrincipale.h and stop seeing Forms at all.

Here the only change is the include and that last call. The ini saving and the warning stay as they are. TornaAlMenuPrincipale probably needs to do nothing when no hook is registered, for example during teardown after Forms clears it to nullptr. A test should pin down two things. First, closing the editor still shows the main menu while Forms is alive. Second, closing it with no hook set does not crash.